When a topic's picture list is "*", the viewer checks whether the image folder holds any pictures by building the full sorted list of JPEG names. Sorting sets up the locale's collation, and that costs more than listing a folder of a few hundred pictures. I want a cheaper yes/no check that counts the same files and fails the same way.

In TformVestro::addTopicNodes, folderHasPictures_ is set from !ListJpegNames(imageFolder).isEmpty(). ListJpegNames resolves the folder, throws platform::Error if it cannot be opened, and keeps the plain files whose names end in ".jpg" regardless of case. It then stable-sorts them with platform::ansi::compareTextForSorting, and the caller throws that order away. I will move the listing part into an anonymous-namespace helper that returns names in the listing's own order. ListJpegNames will sort the helper's result, so its output stays the same. FolderHasJpegs will just test the unsorted result for emptiness, and it goes in the header next to ListJpegNames. I could scan for the first .jpg and stop early, but sharing the helper keeps the filter and the errors in one place.

Tests should pin down that FolderHasJpegs matches ListJpegNames. An empty folder gives false and a folder of pictures gives true. A folder containing only a directory named "pasta.jpg", an ".jpeg" file and a hidden ".oculta.jpg" gives false. A missing folder throws platform::Error.